The SPK Mandor Excel import dialog can only read a workbook that the user already has. Users have no easy way to get a correctly laid-out blank file that lists the project's RAP items. We want a one-click way to save such a starting workbook. Once the user fills it in, it should import through the usual Process step.

Today the dialog has a file name box with a browse button, a Process button and a grid. The browse chooser can be replaced through setFileChooser so tests can supply a path. Nothing produces a file. I'll add a Template button next to Process in the file group. Its save location comes from its own injectable chooser, kept in a second function-local static beside chooser(), with the standard save dialog as the fallback. Reusing the open-file chooser would mix two different questions, and tests need to script them separately.

On click, an empty result means cancel. If the name lacks ".xlsx" (case-insensitive check), I add it. The project ID comes from TDMMain when an instance exists, otherwise 0. Writing goes through the template builder, and a WorkbookError is shown as an error. On success I remember the file, put it in txtFileName and show an information message naming the path. The test should check the sheet names and the RAP rows, fill in a HEADER and a DETAIL row, then process and expect one staged row.